When the bilateral filter is called from Python with a very large radius on a small grid, filling the spatial weight table computes one power per entry across the full (2r+1)² window while the interpreter lock is held. This costs a lot and blocks other threads, even though the pass never reads an offset beyond the grid. Only the entries the grid can reach should be worth computing. The production filter should also be available at every instruction-set level, and each level must stay bit-for-bit equal to the reference. That includes grids narrower and wider than a group of vector lanes.

Right now `bilateral_spatial_table` loops dy and dx over the whole range from -radius to radius and writes `bilateral_spatial_weight` into every cell. The binding calls it before it drops the interpreter lock, so a radius in the tens of thousands on a few-by-few grid means billions of weight evaluations under the lock. The production `bilateral_filter` in this file already clips its window to the grid: dy runs from max(-r, -y) to min(r, H-1-y), and dx is clipped the same way. So it only ever reads table entries whose offsets have magnitude at most max(H, W) - 1. Everything else in the table is wasted work.

I'll give the table builder a `reach` argument and fill only offsets within n = min(radius, reach). Indexing stays at (dy + r, dx + r), so the layout and the filter's addressing do not change. The unfilled outer cells just keep whatever the caller put there. I could instead build a smaller table and re-base the filter's indexing. But the table's extents are validated in the binding as 2r+1 per side, and the reference filter indexes with r as well. Shrinking the fill is the change that leaves every reader alone. In the binding, reach is max(cells[0], cells[1]) - 1.

There are some edge cases. If both extents are zero, reach is -1, so n is negative and both loops are empty, which is fine because the filter visits no cell. A negative radius also gives a negative n and an empty loop, as before. A grid with one empty extent, like 0×4, still gets a reach of 3. That fills more than the filter needs, but it is harmless. The reference filter does not clip, so any caller that feeds it this table must pass reach = radius. That applies to the twin entry point and to the test's `table` helper, and the `SpatialTable` test passes 3 to keep its full 7×7 check.

I'm also moving the production `bilateral_filter` out of this file so it can be implemented per instruction-set level. The tests then select it through `level().bilateral_filter` under a parameterized fixture instead of using a fixed `kBoth` array. Whatever replaces it must keep the same clipping guarantee, because it now relies on the outer table entries never being read. The binding's call to `kernels::bilateral_filter` probably needs a look to check it still resolves to the dispatched level.

The tests should pin down two things. First, each level's filter matches the reference bit for bit across the existing shapes plus 5×37 and 3×70, so windows cross lane-group edges and grids are both narrower and wider than a group. Second, any radius covering the grid gives the same result at every level, including radius 40000. For that case the reference's literal loop is the expensive one, and the clipped production window has to land on the same table entries.